Reading a date of birth from a file's cell is tied to the command line's Spanish wording: it reports a failure only as finished text such as "falta la fecha" or "la CURP …". The conversion code should get a plain reason it can pass on, and leave the wording to whoever reports it, with the messages users see unchanged.

Today `cell_birth_date` sits among the words helpers. It either parses the cell with `parse_birth_date` and the given options, or trims spaces and tabs and takes the date from the CURP. On failure it appends text to `why`: "falta la CURP" or `curp_error_text` for a CURP, and "falta la fecha" or "la fecha " plus `date_error_text` for a date. Whether the cell is blank is checked only after a failure. Row evaluation calls it with a scratch string, so the conversion layer depends on the CLI's Spanish. I'm taking the function and its declaration out of the words module. Row reading gets a version that records the fault as data, and the wording moves to the reporting side. Passing a text callback instead would still leave the wording decision inside the conversion code.

The edge cases have to survive the move. A blank cell must still read as missing rather than malformed. That blank check should stay lazy, since nearly every cell is a date. The CURP path trims spaces and tabs. The date path hands the raw cell to `parse_birth_date`. `curp_error_text` and `date_error_text` probably stay, because the reporter still needs them. Tests should pin the exact messages `rfc batch` gives for a blank date, a blank CURP, a bad date and a bad CURP, and check they match the current wording.